The list dialogs, such as the price list, price levels, price groups, sheets, group picker, identifier editor and postal codes, report how they closed as a bare int. Callers compare it with magic values like -1, kResultOk and kPriceListPicked. Each dialog should instead report a clear, typed outcome: OK, cancelled, or never shown. That makes call sites readable and lets the compiler catch a wrong comparison.

Today the offer card's two pick buttons compare integers. btnPridatSklPolClick checks ShowPriceList(...) against kPriceListPicked, and btnVyberCenHladClick checks ShowPriceLevelList(...) against kResultOk. Both are modal codes, and -1 means no right, or phase 2 of the price list. The header comments document the -1 case separately for each function. Nothing stops a caller from comparing a price-level result with a price-list constant, because everything is int. I am switching the Show* functions to return a TShowResult with Ok, Cancel and NotShown, so the modal code is converted in one place, ShowResultOf, which the postal-code list will use too.

In this file, both comparisons become == TShowResult::Ok. The same happens in the address card, price-group detail and dealer-price chooser, and every other caller probably needs a look too. The extra checks after OK stay as they are: levels.Active() && !levels.IsEmpty(), and the PickFromPriceListAgain branch. Tests should pin down that a pick returns Ok, that Storno returns Cancel, and that the close-only phase returns NotShown.